Adding attachments to a communication item is slow when there are many files. The "添加附件..." button opens a dialog that accepts only one existing file, so each attachment needs its own trip through the dialog. Users want to pick several files in one go and have all of them attached. Code that asks for a single file to open or save must keep working as it does now. Automated tests replace the real dialog with a scripted handler, and that handler must also be able to answer with a multi-file choice so the feature can be tested.

Right now RunFileDialog takes one QString out-parameter. It only knows fdOpen and fdSave. Open mode uses QFileDialog::ExistingFile, and save mode uses AnyFile. After the dialog is accepted it keeps just the first of selectedFiles(), as an absolute path. When a test handler is installed, the request goes straight to that handler, which fills in the same QString. The single-string result is the reason multi-select can't happen: nothing upstream could receive a list.

My plan is to add a third kind, fdOpenMany, and have RunFileDialog return a QStringList. The dialog then uses ExistingFiles for that kind and converts every selected file to an absolute path. ChooseOpenFile and ChooseSaveFile would go through a small RunSingle wrapper that takes the first name. Their contract therefore stays the same, and the new ChooseOpenFiles uses the list directly. It only writes to FileNames when the call succeeds, because the header promises that the caller's list is left unchanged on cancel.

I could widen TFileDialogHandler to return a list, but that would break every existing test handler. Instead I keep its QString signature and say, for fdOpenMany, that the string holds one path per line. RunFileDialog splits the string on '\n' with SkipEmptyParts. For the other kinds the answer becomes a one-element list. The answer is seeded from Request.FileName, so a handler that returns true without touching the string still gives back the proposed name, the same as the old in-place behaviour. If the split produces nothing, for example an empty multi-file answer, I return false. That way a true result always carries at least one name and RunSingle can safely call first(). The single-file path cannot report failure from empty names, because its answer always becomes a one-element list, and the real dialog already fails on an empty selectedFiles(). The fdOpenMany request passes an empty FileName, so the start-folder logic is skipped for it.

On the caller side, AddAttachButtonClick switches to ChooseOpenFiles and has to loop over every name. The header needs QStringList included. A test should answer the dialog with several newline-joined paths, including a non-ASCII name. It should then check that exactly one request of kind fdOpenMany was made, that every file is attached in order, and that the stored contents match the files picked.